The code that builds DAV errors and spells out HTTP header lists is repeated in several sync files. Each copy differs: some record the HTTP status and some leave it out. Errors should be built one way everywhere, so they reliably carry kind, address, status and message.

Today this header spells out QList<std::pair<QByteArray, QByteArray>> for both HttpRequest and HttpAnswer, and the calendar client keeps its own Headers alias for the same type. Errors are built in several ways. The client has an anonymous-namespace davError that takes a status. The exchange has exchangeError, which never sets httpStatus. The multistatus parser fills in a DavError field by field without a status. I want one davError, declared here next to the request and answer types, defined in the exchange source outside the anonymous namespace, and one HttpHeaders alias for both structs. I prefer a free function over a constructor on DavError because it leaves that type as it is and matches how the client already calls it.

Every local copy has to go, since an anonymous-namespace davError left beside the shared one would make calls ambiguous. The XML source then needs to include this header, and the exchange's checks pass 0 as the status, even the redirect checks that come after a server has answered. Tests should pin the fields: a rejected plain-http address gives Insecure with status 0, an unreadable multistatus gives BadAnswer with status 207, and a 401 answer gives Unauthorized with status 401.